Source formatting across the sources and tests has drifted. Some free functions sit on one line and others don't. Constructor initializer lists are packed onto one line in some places. Some calls and signatures wrap early, and others run long. Long initializer lists in tests are packed into ragged rows. As a result, every pass of the project's formatter produces unrelated churn, and real edits are hard to spot in review. I want every file brought into line with the single formatting style the formatter enforces, so that reformatting becomes a no-op. Behaviour must not change at all.

The code today mixes several layouts. Out-of-class definitions in the simulated CAD source, such as `SimCad::Application`, `SimCad::Window`, `SimCad::SetWindow`, `SimCad::LayerNames` and `SimCad::Log`, are squeezed onto one line each. `HandleText` and `SimPlatform::RemoveRunningObject` in the platform source do the same, as does the inline `PointValue` helper. The `Placement` constructor packs `base_`, `scale_`, `cos_` and `sin_` into one initializer line. Going the other way, `SimEntityObject::TextAlignmentPoint` and the private `Get` helper are wrapped even though they fit within the line limit. The `text.substr` call in `ParsePointText` breaks in an awkward place inside its ternary. The tests have the same problem: the `PointAndLabel` list of DXF group codes and values is bin-packed into ragged rows, and a few `EXPECT_EQ`/`EXPECT_THROW` calls wrap in the wrong place or run long.

The cause is simple. These were formatted by hand or under different settings, not by one consistent configuration. The fix is to let the formatter decide everything and accept its output wholesale. Hand-editing the few spots that bother me would leave the rest inconsistent, and the next formatter run would bring the churn straight back.

I read the target style directly from what the formatter produces. A function body defined outside a class always goes on its own lines, while a short member defined inside the class body may stay on one line. That explains why `TextAlignmentPoint` joins into one line while the `SimCad` definitions split apart. Constructor initializers, once they don't fit on one line, go one per line. Arguments are re-flowed to use the full column width, which is why the `Get` signature and the `WaitForCadIdle` throw check now fit on single lines. Long braced lists of strings are laid out in aligned columns, and trailing comments on adjacent members, like those in `DxfImport`, are aligned to one column.

A few cases need checking rather than trusting. The Japanese message in the connect test contains full-width characters, so I need to confirm that the wrap there is stable and won't flip back and forth between runs. In the `PointAndLabel` list, the bare `layer` variable sits among the string literals, and I should check that column alignment still reads correctly around it. The immediately-invoked lambdas passed to `AddEntity` move from a one-liner or a hanging indent to a block laid out on the call line. That is the formatter's lambda handling, and I keep it as is. None of these touch a token that matters to the compiler.

Every file the formatter reaches has to move together: the simulated CAD and platform sources, the header holding `CadValue` and `PointValue`, the DXF import header, and the test files. If I stop partway, the mixed state simply persists. Anything the formatter would still rewrite after this pass probably belongs in the same change too, so that a clean run really is clean.

There is no behaviour to test here. The build and the existing test suites should pass exactly as before, with no test edited for meaning, only re-laid out. What best pins the result down is that running the formatter again over the tree changes nothing. A check along those lines is worth wiring into the build or review flow so the drift doesn't return.